Several places hash a sequence of 64-bit words with their own hand-written loop. The state repository and the memo table's `BlocksHash` each carry an identical copy. The successor generator's lookup cache uses a different mix altogether. Keeping these in step is error-prone, and the cache's ad-hoc mix is one more formula to reason about. I want one shared block hash used everywhere, with the length included. The successor generator should also stop repeating the "joined literals if a join exists, else the schema's own precondition" choice inline in three places.

Today the lookup cache in the successor generator computes `m_hash` by seeding with `m_key.size()` and then, for each word, xoring, multiplying by 0x9E3779B97F4A7C15 and adding the old value shifted right by 29. It then folds the high half down with `m_hash ^= m_hash >> 32` before taking slots from the low bits via the power-of-two mask. Elsewhere, `StateRepository::hash_blocks` and the memo table's `BlocksHash` each implement the same routine: seed with the length, then `hash_combine` every block multiplied by the golden-ratio constant. That is three loops and two formulas.

I plan to move the state repository's version into the common hash header as a free inline function taking a `std::span<const std::uint64_t>`. Both existing copies and the cache will call it. For the cache I keep the `>> 32` fold. The shared routine's `hash_combine` mixes through `seed << 6` and `seed >> 2`, and I have not checked how well high bits reach the low ones, so folding stays cheap insurance. I will put a short comment there explaining why the fold exists, since slot indices come from the low bits. The cache's slot probing and its equality checks don't depend on the exact formula. Changing it should only alter which slots entries land in, not correctness, though hit rates could shift.

The member `hash_blocks` on the repository goes away, so its declaration in the header has to be removed too. Any other callers need to switch to `quon::hash_blocks`. The state repository's own calls in `get_or_create_packed`, `get_or_create_trimmed` and `hash_of_state` are the ones I know of. The new header function needs `<span>`, and both .cpp files need the hash header included. `hash_of_state` must keep agreeing with what insertion used, and it will, because both paths go through the same function. Lifted states still hash the trimmed blocks.

Separately, the constructor picks a precondition with `joins[i] ? joined_literals[i] : schemas[i].precondition` in three loops. `Scratch` already has `join_matcher`, which makes the same kind of choice for matchers, and it also checks `schema < joins.size()`. I'll add a sibling accessor that returns the joined literals under that same condition and the model schema's precondition otherwise. The choice of literals then can't drift from the choice of matcher.

Tests should pin down several things. Hashing the same blocks through the repository and through the memo hash gives equal values. Spans of different lengths that share the same prefix hash differently. State deduplication still finds existing states for both ground and lifted tasks. Generated successors are unchanged on a task with joins and on one without.